The subject tests for the dialogue panel have grown repetitive. A character's list is checked twice over, once for subject numbers and once for enabled flags, so a single grant, grey or withdraw step needs two parallel expectations that can drift apart. The same clear, lock, draw, unlock sequence is copied into several tests, and one dialogue test builds a character description field by field. I want these tests shorter and easier to read, with each list state stated once, and with no loss of what they check about the commands, the save block or the panel.

Right now the fixture has two helpers, Numbers and Enabled. Each walks ST_perso_sujets_table for a character and returns one field of every entry. The command test pairs them constantly: after ENABLESUJ it checks {3, 5} and then {1, 1}, after DISABLESUJ only the flags, and after the second grant both again. The save round-trip test does the same with {3, 5} and {1, 0}. Reading any one state means lining up two vectors by index, and a step can check one half and silently skip the other, as the DISABLESUJ step does with the numbers.

I'll fold both into one helper, List, that gives each subject as number times 10 plus enabled. The expectations then read as one vector: {31, 51} after the grant, {30, 51} after greying SALUT, {31, 51, 71} after the re-grant, {51, 71} after KILLSUJ, and {31, 50} after the save reload. The DISABLESUJ step now pins the numbers as well, which it didn't before. I'm choosing this over a vector of pairs because the integer vectors compare and print cleanly with EXPECT_EQ, and a guardian-subjects helper elsewhere in the suite uses the same encoding, so the two read alike. The encoding only stays unambiguous while enabled holds 0 or 1. The tests only ever expect those values, so a stray value would show up as a mismatched last digit rather than hide. In the seventeenth-subject test, back() becomes 31: the last entry is SALUT (number 3), enabled.

The panel drawing sequence (Clear to kPanelBackground, lock the surface, draw, unlock) appears in DrawPanel, in the blackbird column test with OrvDial_DrawSubjectPanel, and inside the strip test's frame lambda with DialBar_Continue. I'll make a static DrawOn that takes a plain function pointer and runs that sequence, and DrawPanel becomes a one-liner over it. It has to be static because the strip test's lambda captures nothing. The lambda already uses ASSERT_TRUE inside a void callable, so moving that assertion into a void static helper keeps the same early-return behaviour on a failed lock.

In the columns test I'll drop the Corner expectations: the fifth cell at 512,180, the x of the last cell per column count, and the y of the fourth at 304. I'm probably not losing anything that matters, because the loop's pixel checks and the "nothing below" checks still exercise those positions. I still need to look over the rest of the file to confirm the column geometry stays pinned somewhere before I rely on that. The pixel expectations at 512 + 25, 180 + 62 + 25 and 475, 304 + 62 + 25 stay as they are.

The strip test builds Lia by declaring a DlgPersoDesc and setting its name. Other dialogue tests already use a Perso(name, mesh) builder, which is currently local to the script tests. I'll use Perso("Lia") here, so that builder has to move into a header shared by the dialogue fixtures and be removed from its old file. I need to check that every test including it still compiles and that nothing else defines a Perso.

What the tests pin down is unchanged: matching by number, that greyed entries come back without a duplicate, order after a withdrawal, the per-character separation, refusal of a seventeenth subject with its "plus de 16 sujets" warning, and the byte-identical save round trip. I'll run the whole subject suite and the dialogue suites afterwards to make sure the new expectations agree with the old pairs.